The X11 host's code for reading window properties repeats the same Xlib call and cleanup in several places, including the WM_STATE check that reports when a window is minimized. Each copy checks the result slightly differently and must free the buffer by hand. Reading properties should go through one shared, consistent path, and minimize/restore reporting must keep working as before.

Right now OnStateChanged calls XGetWindowProperty on WM_STATE with a length of 2 and checks that the call succeeded, that the data is non-null, that the format is 32 and that there is at least one item. It then compares the first long with IconicState, raises CHostEvents::Iconic only when native.bIconic changes, and frees pData at the end. The same pattern appears in WindowManagerSupports, GetWorkArea and the file-manager connection, and each copy checks a different set of conditions. I am moving GetWorkArea, the WM_STATE read and the file-manager list read onto the shared 32-bit reader, which returns an optional vector, the UTF-8 read onto the shared 8-bit reader, and both WindowManagerSupports onto XWindowManagerSupports, so that the free happens in one place.

For WM_STATE I return early when the read fails or gives an empty vector. That keeps the old behaviour: a missing or malformed property never changes bIconic. The shared reader probably also checks the actual type against WM_STATE, which the old code did not. I still need to confirm that window managers set this type. The items come back as unsigned long, so I cast to long before comparing with IconicState. A test should check that one Iconic event fires on minimize and one on restore, and that nothing fires when the property is absent.